The WireGuard tool lookup and the tunnel up/down code reach out to global state. The running executable's path, the privileged runner and the application data folder come from process-wide seams or from the store module. Tests have to swap these in and out with scoped overrides and a fake home directory. They can't easily check the case where the executable is unknown. Callers can't choose where the tunnel files go. I want everything this code needs from the machine passed in explicitly and fixed at startup. Lookups and tunnel operations should then be plain functions of their inputs.

Today `bundled_path()` calls `executable_path()` itself and walks the candidate folders beside its parent. `bundled_dir`, `ensure_bundled_exec`, `bin_dirs`, `search_path` and `command` all sit on top of that hidden call. `vpn_dir()` asks `store::app_data_dir()` for the data folder and creates it, ignoring errors. `elevate` goes through `elevate_with` with a `privileged_runner()` pulled from the seams header. So the tests need `ScopedSeams`, `ScopedFakeSeams` and `TempHome` just to steer these lookups. The root cause is that the inputs are globals instead of arguments.

I will introduce a small value type in the public header, `Tools`. It holds an optional executable path and a `PrivilegedRunner`, and `bundled_path`, `bundled_dir`, `ensure_bundled_exec`, `bin_dirs`, `search_path` and `command` take it by const reference. `bundled_path` reads `tools.executable`. It still returns nothing when that is empty or its parent path is empty. The candidate loop and the text-joined ".." stay as they are. `command` now returns `os::Command`, and its program and PATH come from `bin_dirs(tools)` and `search_path(tools)`. A scoped override would have been the cheaper option, but it keeps the global coupling, and tests can leak state between them. An explicit argument keeps the functions pure and lets one test run both an unknown executable and a folderless one in a loop.

`vpn_dir` leaves this file altogether, and the data folder becomes an explicit `data_dir` parameter of `up`, `down` and `elevate`. The directory creation moves next to those callers as a local helper. It still ignores failures, because a real problem shows up when a file is written there. That removes the `store/app_dirs.hpp`, `<system_error>` and `wg/seams.hpp` includes here. In `elevate`, the runner now receives a request carrying the program and the verb and config path as arguments. An unset runner has to produce an error rather than a call on an empty function. `gen_keys` also takes `Tools`. Every call site that used the old no-argument forms needs updating. The place where the program starts and fills in `Tools` still needs a look.

The tests should cover several cases. First, the first candidate holding a marker wins, and `search_path` puts the shipped folder before the system folders. Second, both a nullopt executable and a bare "vpn-orvane" give no bundled dir and six bin dirs. Third, `command` prefers the shipped `wg` and falls back to the system folders once it is removed, keeping the same PATH. Fourth, shipped tools get mode 0755. The old test that checked the running executable's name belongs to whatever now discovers the executable, not here.